Today an incoming call that rings and is never answered is not marked as missed. The notification and the MQTT publication get only a ring, and an end arrives only if there is a later on hook. Nothing says a call went unanswered. A missed call should be reported in its own right, both when the next caller ID arrives and when the call has rung for a fixed time with no off hook. MQTT subscribers should also be told whether a call that ended was answered, because home automation and logging want to act on missed calls.

At present the window's CallChanged override takes an event type as a string together with the row's cells. It pops a notification when the type is "ring" and forwards everything to mqtt_->PublishCall through a positional mqtt::CallEvent initializer. No concept of an unanswered call exists, so nothing can report one. The call handler is changing to hand over a structured CallEvent instead: a kind of ring, dial, end or missed, the row cells, and an answered flag. It tells these events after each handler's steps and before the pop-up, and it isolates a listener that throws. The window therefore needs to implement CallEventMade. It should map the kind back to the word MQTT expects through EventTypeWord, and it should fill the MQTT struct field by field so that answered is carried along.

Finding a missed call after the next caller ID is the handler's job. Finding it after the ring has gone on too long needs time to pass, and the handler deliberately owns no timer. It exposes UnansweredDeadline on the clock's steady milliseconds and CheckUnanswered, so the window has to hold the timer. I'll use a single-shot QTimer, unansweredTimer_, and re-arm it from ArmUnansweredCheck on every call event. A ring starts the deadline, while an off hook, a missed call or an end clears it. When the timer fires, I run CheckUnanswered inside ui::Guarded, because it may save or show errors. After that I re-arm, since the deadline may still be pending if the clock disagrees slightly.

Arming means taking the deadline minus clock_.Now().steadyMilliseconds. I clamp the result to between 0 and kUnansweredMilliseconds. That stops a deadline already past from giving a negative interval and keeps the value safely within an int for QTimer::start. When there is no deadline I stop the timer. The timeout connection has to be set up after StartCallHandling, so that data_.Calls() exists before any event can arm it. Arming at the top of CallEventMade, outside the try, means a failing notifier or MQTT publish cannot leave the timer stale.

The header needs the new override declaration, the member timer and the private helper. <algorithm> is needed for std::clamp. Tests belong mostly at the handler level, using the fake effects that journal "call <kind> ..." lines with " answered". They should check that a ring left unanswered becomes missed once the fake clock passes the limit, and also when a new caller ID arrives. They should check that an answered call ends with answered set, and that a throwing listener is reported without stopping the other events.